Voice rendering costs more CPU than it needs to, especially with many voices holding notes. Each chunk steps both amplitude envelopes, both filter envelopes and the gain ramps one sample at a time, even when an envelope is sitting at its sustain level and the gain has already settled. LFOs that are switched off are still moved forward one at a time at the end of every block. I want these paths to get cheaper, most of all for held notes. The audio must stay the same, sample for sample, and LFO phases must stay in step.

Today renderGenerators gathers the LFOs that are on and passes them to MyLfo2::renderTogether. It also passes a lambda that steps six things for every sample: the envGain smoothers of sets 0 and 1, their ampEnvelope ADSRs and their filterEnvelope ADSRs. Each is copied into a local first and written back afterwards. The idea was that these dependent chains overlap with the LFO phase sums. The cost is that every value is computed sample by sample with no way to skip the idle case. The call is made even when no LFO is active, and set indices 0 and 1 are hard-coded. Separately, renderNextBlock calls advanceBy (numSamples) on each LFO that is off but has a nonzero increment, one after another.

The expensive common case is a held note. The ADSR sits at sustain and returns the same value every sample, and the envGain smoother is no longer moving. So I am separating the envelopes from the LFO pass. renderTogether then runs only when count > 0 and gets an empty alongside. After it, a loop over numSets handles each set. If envGain.isSmoothing(), it steps getNextValue per sample. Otherwise it fills the chunk with getTargetValue() cast to double, which should be what getNextValue would return once smoothing is done. The envelopes go through a small per-set helper, ampRun and filterRun, declared alongside the ADSRs in OscSet. It renders an ADSR into the buffer for n samples, stepping while the envelope moves and copying while it holds. It has to give exactly the values of repeated getNextSample.

Keeping the envelopes inside the alongside callback would block the hold shortcut, because the callback is called once per sample whatever happens. The overlap it bought is worth less than skipping whole stretches of constant output. The helper can cache what it knows about the envelope within a block, but that is only valid while nothing outside touches the ADSR. Note-on, note-off and settings changes reach the envelopes only between blocks. So in renderNextBlock, right after updateBlockSettings for each set, I restart both runs. Any change to the ADSR parameters made in updateBlockSettings is then picked up before rendering starts.

For the resting LFOs, I collect pointers into an array sized numSets * numLfos and advance them in one loop with a new advanceTogether. It shares the phase-stepping code with renderTogether, made generic over whether phases are stored, so a resting LFO cannot drift from an active one. advanceTogether is documented for at most maxTogether (16) LFOs. I still need to confirm that numSets * numLfos stays within that. I also need to check that the slow path, for out-of-range phases or large increments, advances exactly as advanceBy does.

Tests should pin down three things. First, an LFO advanced by advanceTogether ends on the same phase as one stepped with advance() the same number of times; I will add that to the existing block-versus-sample test. Second, the envelope helper's output matches a plain getNextSample loop across attack, decay, sustain and release, including blocks where the envelope reaches sustain or ends partway through. Third, a voice renders the same audio as before, including note-offs that land between blocks.